The backup job today only checks the database tables and copies them into the DATA and DATA2 folders. It never writes zipped daily archives. After a sound check, we want one dated archive set per day, split into a database set and an "other files" set, and only the most recent sets kept. Large databases must be split into numbered parts so that no single zip holds more than 1 GiB of input. Progress should be shown while this runs, and problems should appear in the job's log.

Right now TBackupJob::Run calls CheckTables and ReportCheckResult and then finishes the database. Nothing gets zipped. I'll add a step, BuildArchivesAndReport, that runs only when the flags contain TableFound and do not contain TableProblem. That way a damaged database never turns into an archive that looks good. The step builds the Database set and then the Other set, and reports each one. Each call returns a small result holding Created plus an Error string rather than throwing. That lets me report a skipped set (it already exists today), a created set and a failed set separately, and one kind failing does not stop the other.

The part limit goes in a public member, PartLimit, which defaults to kArchivePartLimit (1 << 30). Tests can then use a limit of 1000 bytes instead of writing gigabytes. The key edge case is the boundary. A part may hold exactly the limit, so I only start a new part when adding the next file would go over the limit. Files are sized from their directory entries with a 64-bit helper that returns -1 when the file is missing, because tables above 2 GiB are realistic. Progress messages during zipping get throttled through lastProgressMs_ so the channel is not flooded.

The tests should pin down a few things. Three 400-byte files with a limit of 1000 give "datenbank.zip" and "datenbank Teil[2].zip" inside a folder named from the fake clock's timestamp, with two entries and then one. Two 500-byte files stay together in a single part. The existing table-check tests now see extra log lines, so their exact line counts have to loosen. They also need their own TMP, because the archiving probably uses scratch folders that would otherwise skew the scratch-folder count.